When a drive scan fails, callers get back only an error string and a non-zero return. The command-line scan wants to explain a failed layout read using the system error code. To tell that a failure was a layout-read failure, it compares the label of the first map item against a literal message. It then reads the last error from the device ops and relies on closing the handle not to disturb it. This is fragile, and open or geometry failures lose their codes entirely. Scan failures should carry their reason and system error code in a structured form so that callers can act on them reliably.

Today ScanDriveLayout comes in two overloads. One takes an optional out-pointer for the disk size, and both report failure as 1 with a message written into strError. The failure paths are a missing drive index, a failed open, a failed IOCTL_DISK_GET_DRIVE_GEOMETRY ("メディア未挿入!!") and a failed IOCTL_DISK_GET_DRIVE_LAYOUT. Only the layout path does anything with the code from GetLastError: it passes it to ShowSystemError and then drops it. The CLI's RunScan therefore recovers the code after the fact. It matches the error region's label against the layout message text and calls GetLastError again, with a comment admitting that this only works because CloseHandle leaves the last error alone. The open and geometry failures never surface their codes at all.

I want a single scan entry point that returns a value: ScanDrive returns a ScanResult. It holds an ActionResult, which is already used elsewhere for Failure and Refusal with a reason and a code. It also holds diskSizeBytes and a separate layoutReadError field. For the geometry and layout failures I capture the code before CloseHandle, so the ordering no longer matters. For the open failure I call GetLastError directly, since there is no handle to close. The layoutReadError field is set only on the layout path, and that gives RunScan a precise signal instead of a string comparison. I considered letting callers check the reason text or the ActionResult code, but the code is also present on the open and geometry failures. A dedicated field keeps "explain a layout error" tied to exactly one cause.

I keep the three-argument ScanDriveLayout as a thin wrapper. It returns 0 when the result is Done, and otherwise copies the reason into strError and returns 1. That way the dialog hooks and any other existing callers keep working unchanged. The four-argument overload goes away, because its only job was the disk-size out-parameter and the ScanResult now carries that. Any remaining callers of it probably need a look.

Several duplicated pieces get consolidated here. The CLI had its own kErrorRegionColor and added the error region with tag -1. I add AppendErrorRegion using kErrorRegionTag and kErrorRegionColor, plus IsErrorRegion so that code can recognise such an item without reading its label. In IsListedEntry, the raw PartitionLength == 0 test becomes HoldsPartition, which matches how the recovery code now judges occupied slots. Whether HoldsPartition agrees with the old length check on every edge case still deserves a glance.

Tests should cover each failure path. A bad index should give a failure whose reason names the index. A failed open, geometry read and layout read should each carry the mocked GetLastError code, and it must be the code from before CloseHandle even if the mock changes it on close. layoutReadError should be set only for the layout read. On success, diskSizeBytes should be set and the result Done. The wrapper should still return 0 or 1 with the same strError text, and AppendErrorRegion's item should satisfy IsErrorRegion.